Importing annotations from a PDF drops ellipse (circle) and free-text annotations, which are common in files marked up by other readers, so users lose part of the markup with no trace. They should come in as marks like rectangles do. A free-text box should appear framed in its text colour, with its fill if it has one. The text itself becomes the note. In the other direction, a mark made of several straight lines drawn with one pen is written back as many separate line annotations. It should be written as one drawing, so other readers treat it as a single annotation.

In annotationFromPdf, Square and Text share one branch. Both take their bounds from the record's rect (Text gets a fixed 20 by 20 box) and turn them into a steppedRect polygon. A Text record, or one with an interior colour and no stroke colour, becomes an unframed filled Marker. Records of any other kind never reach that branch. The reader now reports Circle and FreeText kinds. For a FreeText record it puts the annotation's own colour into interior and the default-appearance text colour into color. So this function has to handle both kinds or they are lost again.

A Circle fits the Square path as it is: the reader already shrinks its rect by half the border, the same as a square. It comes in as the same stepped rectangle with the same stroke and fill handling, so I am not building an ellipse shape. FreeText needs its own branch ahead of the Text test. Otherwise a free-text record with only a fill and no text colour would fall into the unframed case. I frame it with Marker::AllEdges and a 1-wide pen in the text colour, black when that colour is invalid. The brush is the interior colour at kFillAlpha, or empty when there is no interior. The contents are probably carried over as the note by the shared code, which I should confirm.

In pdfFromAnnotation, each QLineF shape currently becomes its own record. Before the normal handling, I check whether the previous record in the list is a Line or Ink with the same opaque colour, the same pen width and the same alpha as opacity. If so, I turn it into Ink, append the line to its lines, widen its rect to cover the line, and skip making a new record. Width and opacity are compared exactly, which is right for marks that share one pen. I should check that the writer emits an Ink record built from lines, and whether records can span annotations so that unrelated marks could merge.

Tests should pin these down. A Circle and a FreeText with and without fill should import with the expected pen and brush. Two lines in one pen should export as one Ink with two strokes and a rect covering both. Lines with different colours or widths should stay separate Line records.